The replay and save tests carry their own file plumbing and a lot of repetition. The check that refuses bad replay files copies the recorded bytes and patches one word of the last frame by hand, over and over, for each bad step time and each far-off mouse coordinate. The save tests keep private read and write helpers that duplicate the shared test support. Worse, their write helper fails silently, so a save test can pass or fail for the wrong reason. The tests should say the same things more briefly, and any failed write should be reported with its path.

Today the refusal test builds each bad replay the same way. It copies `bytes`, then uses `std::memcpy` to put a four-byte word at a fixed distance from the end, then calls `refused`. It does this separately for a NaN step, a negative step of -0.016 and a step of 1e30. The coordinate loop does the same thing inline for INT32_MAX, INT32_MIN and (1 << 24) + 1, at offsets 12 and 8. The "stays playable" case repeats it again for a 30-second step. Only the offset and the value change between cases. The layout itself is written in a trailing comment on the inner loop, the only place it appears.

I'll add one small lambda, `withLast(offset, word)`. It returns a patched copy of `bytes`, and its comment explains the last frame's layout counted back from the end: dt at 4, y at 8, x at 12. With that, the three step cases collapse into a loop over the float values. That loop streams `dt` into the failure message so a failing case names itself. The coordinate loop keeps its message of coordinate and offset. The playable case starts from `withLast(4, &longStep)` and then writes -7680 into the x slot directly, which keeps one memcpy in place. The values and offsets stay exactly as they are, so the test covers the same ground.

I could turn the list into a parameterized test. But the cases share `bytes` and `refused` from the test body, and a lambda keeps everything local with no fixture. Inside the loop, `dt` and `coordinate` are named locals, so passing their addresses to `withLast` is valid for the whole call.

For the save tests, `ReadFile` and `WriteFile` open `std::ifstream` and `std::ofstream` themselves. `WriteFile` throws away the stream state, so a write to a path that cannot be opened goes unnoticed and the test later fails, or even passes, for an unrelated reason. The shared `TestSupport::ReadWholeFile` and `TestSupport::WriteWholeFile` already do binary reads and truncating writes, and the write one returns whether it succeeded. So `ReadFile` becomes a one-line forward after `PAL::MapPath`. `WriteFile` wraps the call in `EXPECT_TRUE` and streams the unmapped path into the message. I use EXPECT rather than ASSERT because a fatal assertion in a void helper would only return from the helper, not from the test, which is misleading. With fstream and iterator unused, I drop those includes. I still need to check which header declares the whole-file helpers and that this file includes it, because the support code is shuffling its own headers around.

No new test is needed. What must hold is that each refusal case still fails loudly with its value in the message. The slow, wide replay must still be accepted. The save tests must still round-trip identically through the mapped paths, now with a visible failure if a write does not happen.